Pressing OK in the Preferences dialog rewrites every key of [Preferences], [TavikTerminal] and [Port] in the settings file, including values the user never touched. Anything edited by hand while the program runs, or held by another copy, gets overwritten with stale values. After OK, the file should hold only the keys whose values changed in the dialog, plus ComPort1 when turning on the multi-link mode replaces the main port. Failed writes should still name the file.

Right now ApplyPreferences stores the boxes and then writes the three sections in full. That is why the current test can only check that lines such as InCharUseHeap=TRUE appear somewhere in the ini, even though the test never touches that box. The fix is to write a key only when its value differs from the one the dialog opened with. [Port] is a special case. It is written only when UseMulti replaces the main port, and then only ComPort1.

I could keep the full-section write and rely on the values read at start-up. That still puts back keys that other code or the user changed in the meantime, so I am writing per key instead. The test now compares the whole file exactly. Starting from an empty settings file, after ShowQuorlen is turned off and UseMulti turned on, the file should contain exactly [Preferences] with UseMulti=TRUE, [TavikTerminal] with ShowQuorlen=FALSE, and [Port] with ComPort1=COMB, in that order and with CRLF line endings.

There is one edge case for the failure half of the test. Calling ApplyPreferences a second time with the same model now probably writes nothing, because its changes are already stored, so no failure would be reported. The test therefore builds a fresh PreferencesModel from the current settings and clicks ShowQuorlen1 so there is one change to write into the missing "gone/" directory. It then expects one failure naming Quorlenc.INI. The header comment should describe the new write, and the Qt dialog test should stop expecting InCharUseHeap=TRUE.